The map's aircraft tags now show vertical speed as well as call sign or tail number, altitude and ground speed. The help text for the map subcommand still lists only the older fields, so it misdescribes what users see. It should name all the fields the tag shows.

MapCommand's long help says each aircraft is turned to its heading with a tag of call sign or tail number, altitude and ground speed. The tag is probably drawn elsewhere and now includes vertical speed. That part of the help sentence has to say "altitude, ground speed and vertical speed", and the rest of the sentence (stale aircraft greyed with their age, the panel list) stays as it is. I split the string literal after "vertical" to keep the line width. The includes are also out of order: map_replay.h comes before json_log.h. I move it after so the block stays alphabetical.

The help text probably has no test of its own. If a test snapshots the help output, its expected text needs the new wording. It is also worth checking that the implicitly concatenated literals still have their spaces at the joins, so the words around "vertical speed, stale ones" don't run together.